The settings-file (INI profile) code and the registry-file code each carry their own copy of the same small helpers. Both have near-identical routines for reading a whole regular file, and both have the blank-trimming and ASCII-lowercasing helpers, which the .reg parser also duplicates. The copies have already drifted: one reports a folder as EISDIR and also returns the permission bits, while the other reports it as ENOENT. I want one shared implementation used by all three places, so a fix lands everywhere at once. Profile reads and writes and registry opens must behave as they do today.

Today the profile code has its own `readFile(path, text, error, mode)`. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that the target is a regular file, keeps the low 07777 permission bits, and reads in 4096-byte chunks, retrying on EINTR. If the target is not a regular file it reports EISDIR for a folder and EINVAL for anything else. The registry code has a three-argument twin that does the same work but skips the mode and reports any non-regular target as ENOENT. The profile code and the .reg parser also each define `isBlank`, `trimBlanks` and `lowerAscii` in an anonymous namespace. None of this differs on purpose. It was copied and then edited.

I'll move these into a shared posix TextFile header inside namespace `platform`, with a file reader named `readRegularFile`. The reader takes an optional mode out-parameter, so the registry caller can keep passing three arguments while the profile callers pass four. The helpers in the header have to be inline, or defined once in a source file, because three translation units include it. Each file then drops its local copies and includes the header. `equalsNoCase`, `lowerCase` and the `trimBlanks(section)` lookups keep working unchanged, only now through the shared versions. I could make one caller delegate to the other file's private routine, but that routine lives in an anonymous namespace and would keep the two error conventions tangled together. A neutral header is cleaner.

The error code for a non-regular file is the real edge case. `profileWriteString` gives up only when the read fails with something other than ENOENT. If the shared reader reported a folder as ENOENT, as the registry copy does, the writer would treat the folder as a missing file and try to create its replacement. So the shared reader has to keep the profile behaviour: EISDIR for a folder, EINVAL for other non-regular targets. The registry caller is unaffected either way, because `registryOpen` maps only EACCES to access denied and every other error to file-not-found. The registry side's `<fcntl.h>` and `<sys/stat.h>` includes may become unused, and that still needs a look.

Tests should check that a regular file's full contents come back, including files longer than 4096 bytes, and that the mode bits are reported. A directory should fail with EISDIR, and a FIFO should fail without blocking and with EINVAL. A missing file should give ENOENT. Profile writes into a directory path must still be refused, and opening a registry path that is a directory should still produce file-not-found.